When a scan reads its results file, nothing notices if that file is cut shorter while it is being read. The last section is then taken as whole when it is not. A cut results file should be refused at the end of the data instead of being summarised from partial content.

Today a Connection records whether the descriptor is a regular file (buffered), its identity, and the position of the next byte. It keeps nothing about how the file looked when it was opened. At the end of the data, the scan can compare the current size only against position. If the file is truncated to a point beyond what was already read, position alone will not catch it. So I keep size_at_start, set in attach from st_size, but only for regular files. Otherwise it stays zero, because a pipe's size means nothing. The end-of-data check can then fail when the size now falls below either position or the size at opening.

I also keep links, the st_nlink seen at attach. It is probably meant for refusing scratch or summary files that have a hard link elsewhere, and that check still needs a look. Both new fields default to zero, so connections attached without a stat stay harmless. A test should truncate a results file mid-read, including to a length beyond the current position, and expect the cut-file failure.